Judging a finished part is slow because all of the content comparison waits until the encode is over. At every compared instant, the source's windows are decoded together with the output's, after the output is made. The instants depend only on the source, so the source's half of that work could be done while the part is still encoding. I want the judge to have the source's decoding ready, or nearly ready, when the encode ends. Verdicts must stay exactly as they are now, and stopping a job while it waits must still work.

Today `CompareContent` builds a `TComparison` and `Run` walks the instants in runs of `kInstantsPerRun`. For each run it calls `Decode(asks, true, sources, outputs)`, so one ffmpeg call decodes the source's and the output's windows together. Every window gets its own seeked input. A picture and a sound window at the same instant therefore open and seek the same file twice. The sound's lead-in is dropped afterwards by rounding it to whole loudness blocks. None of this can start until the output exists. The source's half does not actually need the output: `CompareInstants` and `Ask` depend on the part and its span, not on what was encoded.

I plan to decode the source's windows on a thread of its own, started next to the standby judge in `RunPart`. I'll use the comparison class itself for this rather than a second decoding path, so the windows come out byte for byte the same as they would in `Run`. To allow that, `Decode` takes pointers for the source and output vectors, either of which may be null, instead of a `WithOutput` flag. A source-only pass builds a `TComparison` with an empty output name and a `TMediaReport` that assumes the output is made as asked: video, audio if `Part.Sound`, length `PictureEnd`. It then collects asks and windows. With no output windows per call, it can take twice as many instants per ffmpeg run. Its scratch files need a different prefix from the main comparison's, so `FNames` becomes settable.

Since I'm rewriting `Decode` anyway, I'll merge each file and instant into one input that spans both the picture and the sound window. The picture is then cut with `trim` and `setpts`. The sound is capped with `-t` and its leading samples are dropped exactly (two bytes per s16le mono sample) instead of whole blocks. This opens and seeks each file once per instant. I'll also skip asks that want neither picture nor sound.

When handing windows over, nothing may be trusted blindly. `ReadySource` must check that the ready state belongs to the same file, start, crop and quarter turns, and that an ask matches on instant, picture and sound flags and sound span. If the real output's length or audio differs from what was assumed, some asks won't match. In that case the run decodes all its sources again. The fallback is whole-run rather than per-window to keep `Decode` simple. The thread touches only its own state until `Done` is set. `Ended` waits while calling `Serve`, and sets `Stop` if `Serve` says to give up, which the thread's own serve callback sees so the decoder is abandoned. The destructor sets `Stop` and joins, so a part that fails before judging doesn't leave a thread running.

In the driver, a chapter's start in seconds may only be known after the encode, so I'll start the early decoding only when `range.FirstChapter == 0`. A new `FileSourceOf` fills the part from the source's record so that disc titles and record-less sources are skipped. `JudgePart` passes the windows through to `CompareContent` as a new optional `Ready` argument. Because it defaults to null, other callers keep working unchanged.

The test should run the comparison both ways and require the same verdict. I'll start the early decoding before the output is encoded, as the driver does, and then judge with it. A faithful output must give "", and one with sound delayed by 200 ms must still read "the sound is 0.2 s late". The existing cases, which run without early windows, keep exercising the merged single-input decoding, and they will catch any shift caused by the new trimming and sample-exact skipping.